Exporting a year of history as JSON is slow. A year is about 200,000 rows and some 40 MB of text, and today each row is formatted into its own string, including a full local-time conversion for both its start and its end. Each row then goes to the output stream as a separate insertion. The JSON history export should be much faster, and its output must stay exactly the same.

Right now runHistory's JSON branch loops over the sorted order and calls writer.addText(historyItemJsonText(...)) once per row. historyItemJsonText builds a fresh std::string with many small appends and std::to_string calls. It also calls isoLocalTime twice per row, and each of those does a full local-time conversion. JsonArrayWriter::addText then does a stream insertion of the separator and the text. That adds up to per-row allocations, per-row time-zone work and per-row stream writes. I'd rather not go with a larger stream buffer alone, because the allocations and the time conversions would stay.

My plan is to have the row formatter append into a caller-owned string and pull local times from a LocalTimeCache. Since frames come in any order, the cache probably also makes sense for StartKeys. runHistory then collects rows into a single piece, and each time the piece reaches 64 KiB it writes it with out.write. Since the rows no longer go through addText, the writer has to hand out the "[\n  " or ",\n  " separator and mark itself as no longer empty, or else finish() would close the array wrongly. After the loop ends, whatever is left in the piece must be written before finish(). A test should pin down that the output is byte-identical to the old version for an empty history, a single row, rows that cross a piece boundary, negative UTC offsets and clock changes.